The table model test checks random calls against a reference model, but it probably never keeps the table large for long. Nothing yet holds the library to the model when a table of hundreds of records is grown and shrunk by removals at the front, the back and the middle, so that freed slots are reused many times. Nor does anything check that a reused slot shows none of a longer text that was there before. Such bugs would go unnoticed. A test is wanted.

RandomCallsAgreeWithTheModel drives the library through ExportChecker, which keeps a model next to it and reports disagreements through Failure(). It probably does not force the table to grow far, so a slot that is freed and then reused after many growth steps goes untested. The same goes for stale bytes from a long text showing through a shorter record. Rather than bend that test, I am adding a second one with its own generator seeded at Seed + 1, so the existing sequence stays as it is. It runs 2000 steps of three calls each. In the first 1000 steps a step appends, removes, appends, so the table drifts upward. After that it removes, removes, appends, so it drifts back down. A removal picks index 0, the last index, a random index, or a name. An append enters either a 300-byte string of 'x' or a number, under a name drawn from 1000 "@S" names, so some appends overwrite an existing record and some name removals miss.

Edge cases: when the table is empty, count - 1 is -1, and the library must reject that just as the model does. I still need to check that generate.Index(0) behaves. A full CompareTable on every step is costly, so I compare every 20 steps and once at the end. On the first disagreement the test stops, reporting the step and the failure. EXPECT_GE(largestTable, 300) pins down that the scale was actually reached.